Tags such as KELBRIN CONNECTION1000 or larger are read as connections today, even though a presentation holds at most 999 connections. A deck full of such tags can slow binding badly. Tags whose number is above 999 should name no connection. Every other tag should be read exactly as before, and the case of the key should still matter.

Today the property page and binding decide what a connection is with TagMatches(name, tagkey::Connection) alone, so any suffix counts. I want one predicate that both callers use, so the rule lives in one place. It keeps the TagMatches check and then looks at the suffix. If the suffix is empty or not all ASCII digits, it stays a connection, as it always was. If it is all digits, I skip the leading zeros but keep the last digit, and count what remains. At most three digits means a connection. Counting digits rather than converting to an integer avoids overflow on a long run of digits like 99999999999999999999, and it keeps 0999 valid while 00001000 is rejected.

A unit test should cover 001, 999, 7, 0999, 1000, 00001000, the twenty nines, abc, the empty suffix, a different key, and the wrong case. A binding test should check that a large deck keeps only its real connections and writes one log line.